A tiny spreadsheet file can currently claim millions of cells. A few hundred bytes of OpenDocument XML with large row or column repeat counts can expand to the full workbook cell limit, and the reader builds all of those cells before anything refuses the file. The same gap is present for packages, where many sheets can draw on one small part. The number of cells a workbook may hold should scale with the size of the file it was read from, so that small inputs cannot cost memory out of all proportion. The existing fixed ceilings should still apply as the upper bound. When a file goes past this limit, the error should say that the limit depends on the file's size.

The OpenDocument reader counts cells with `cellCount_` when it expands a row. It first rejects anything over `model::kMaxSheetCells` for a single sheet. It then throws when `cellCount_ + cells` goes past `model::kMaxWorkbookCells`, using a fixed message. That bound ignores how big the input was. Because repeated rows and cells are expanded, a very short document can still produce up to the whole workbook limit of cells. The other reader, with its `SheetHandler`, increments `bookCells_` against the same constant and has the same problem.

The shared model header now has `model::CellBudget(fileBytes)`: 8 cells per byte of file, plus 2,097,152, never above `kMaxWorkbookCells`. It also has `CellBudgetText` for the error message. Its comment gives the rationale: writing a page costs at least a few bytes per cell, so anything past this budget could never be written within the written budget. My plan is to give `DocumentReader` a `cellBudget_` member that defaults to `kMaxWorkbookCells`, add a `FileBytes` setter, and replace the fixed workbook check with a comparison against `cellBudget_` that throws `CellBudgetText`. I will keep the per-sheet check exactly as it is. It runs first, so a single oversized sheet keeps its own "holds more than 4194304 cells" message.

The file size has to get to the reader. I considered reusing `ExpectBytes`. I rejected that because it only sizes reservations, and for packages it receives content.xml's uncompressed size, which is the wrong quantity. What bounds the work is the size of the file itself. So `ReadOpenDocumentParts` takes a new trailing argument, `fileBytes`, with default 0, which leaves existing callers unchanged. A value of 0 means unknown, and in that case the budget stays at the full workbook limit; this is why `FileBytes` is called only when `fileBytes > 0`. `ReadOpenDocumentPackage` passes `zip.Size()`, and `ReadFlatOpenDocument` passes the byte span's size. The header comment for `ReadOpenDocumentParts` needs updating to describe the new argument. In the sheet reader, `handler.cellBudget` is set from `package_.Bytes()` for each sheet. `bookCells_` counts across sheets, so the budget covers the whole workbook.

There are edge cases. The calculation `fileBytes * 8` is done in `uint64_t`, so it will not overflow for any realistic size, and the cap brings the result back into `size_t`. Empty or very small files still get the 2 Mi floor, so ordinary small sheets keep working. Callers that pass no size keep the old behaviour. The error text changes for both readers, so anything that matches the old "the most a workbook may have" wording probably needs a look.

The test should pin down the ordering. A flat document with 2000×1000 repeated formatted cells still loads. 5000×1000 still reports the per-sheet message. 3000×1000 is 3,000,000 cells: that is under the sheet limit but over the budget for a few hundred bytes, so it must fail with "the most for a file of its size".